In the manual odds window, the progress text sits beside the buttons and shares the row with the progress bar. When a save fails, the message names the day's odds file by its full path, and that path gets cut off or pushes the window wider. The whole message should be readable, wrapping onto more lines within the window's width.

Today ProgressLabel is a Label3D in the bottom row, after FetchOddsButton and PrintScheduleButton. It has a minimum width of 160 and a stretch of 1, and it shares that row with FetchProgressBar. A failure reads like "データファイルに書き込めません：" followed by the full .jvO1 path and a reason. That is long, so in a horizontal slot it is either cut or it widens the window. The same problem appears for the new failure cases the test adds, where the file is deleted or the Data folder is moved while the window is open.

I'll move the label out of the row onto its own line beneath it, added directly to the top layout so it spans the window. I'll turn on word wrap, which should let a long path continue on more lines. I'll use top alignment so wrapped text starts at the top. I'll set a horizontal size policy of Ignored so the text never drives the window's width, keeping the label's existing vertical policy. The progress bar keeps its stretch in the row.

I still need to check that Label3D's word wrap breaks a path that has no spaces, and that its height follows the wrapped line count. The test should confirm that each failure appears once, with the full path, in the label, the error log and one message box.